When e-mail sign-in succeeds, the app stores whatever client key the server returns. If that key contains a carriage return, line feed or NUL, every later request breaks. Such a reply should be refused like a failed sign-in, with a clear error, and the key never saved.

Today `signInByEmail` checks only `envelope.failed()`. On success it passes `clientAuthKey.value_or(QString())` straight to `setApiKey`, then sets e-mail auth and calls `persistSettings()`. A key holding CR, LF or NUL is therefore saved. Qt sends those characters in a header unchanged, so the key cannot go out as it is. `exchange` now refuses such a key by throwing `APIClientError::invalidHeaderValue()`. Without a check at sign-in, the app would keep a saved key that fails every call afterwards, with no clear cause.

So I check the extracted key with `APIClient::isSendableHeaderValue` and treat a bad one the same way as a failed envelope. The path sets the last error, clears busy and returns false, before anything is stored. The error shown comes from `userFacingErrorMessage(APIClientError::invalidHeaderValue())`, and `apiClientMessage` maps that case to the generic connection text. A test should cover a reply whose key has an embedded CR, LF or NUL. It should check that the call returns false, that the key and the e-mail auth flag are left unchanged, that nothing is persisted, and that busy is cleared. A second test should confirm that an ordinary key is still accepted.